A label sliding across a panel should take the plain-strip shortcut whenever nothing visible covers the strip. Today a zero-size widget over the strip (for example one with no width) is counted as covering it, so the label falls back to full repaints for no visible reason. Fix that, and make sure a label moved to another panel of a different colour still shows exactly what a repaint would.

plainStrip walks from the panel up to the top widget, narrowing the strip to each parent's size and giving up when a later sibling's geometry, translated into window coordinates, intersects it. It uses QRect's &= and intersects. I don't trust intersects to treat a rect without area as overlapping nothing: a widget of width 0 and height 20 is empty but not null. The test asserts that such a widget leaves the strip plain, so QRect's answer there can't be relied on. I'll write overlap and common out by hand. overlap is false when either rect is empty and otherwise compares edges inclusively. common returns the inclusive corner-to-corner rect, or an empty QRect when the spans cross. Writing them out also avoids a library call for each sibling on every step, which matters in this hot path. In TLabel::picture I'll walk up the parents to the top-level widget myself, rather than call window(), before asking its windowHandle for the device pixel ratio.

The test table swaps the covered flag for a cover width, where -1 means no cover. The button case keeps width 20 and expects no plain strip. A new width-0 case expects a plain strip. A movedPanel case creates a second TPanel with the same geometry and colour 0x00FF00, reparents the label into it, and expects the plain strip to paint that panel's colour, matching a repaint.